When I edit the wave table from the tree (add, replace, delete, move or paste samples, add or delete instruments and drums, paste an instrument, enable or disable one), the page does not always count the edit as a change. The page does not show as modified and the host's title does not update, so an edit can be closed without a prompt and lost. Every tree edit that really changes the table should mark the page modified exactly once. Edits that are refused or change nothing should not. Separately, sample icons should count a sample as found only when the build would also find it, letter case included.

TreeCommands edits the WaveTableDb directly and talks to the page through its host interface. That interface already covers choosing files, playing, showing a file's location and notifying pages. It has no way to say "the table is different now". So the page's modified state and the host's title depend on whatever else happens to touch them. For tree edits that is nothing reliable. The fix is a host callback, TableChanged(). Each command calls it once it has actually altered the table. The page implements it by marking itself modified and refreshing the title.

I could have the page snapshot the table and compare it after every command. The command layer is where the knowledge lives, though. It knows when an add was refused because the title is taken, when a drum is already full, and when a move is a no-op because the sample is already first. Calling the hook at the point of mutation keeps the page simple. The cost is that each command must be audited. A command made of two steps, such as a copy followed by a paste, or a file choice followed by a replace, must report once and not per step.

The test needs to pin that audit down from outside. I'll give FakeHost a TableChanged override that counts calls. Then I'll run a table of cases, each against a freshly built db with two instruments and two drums and searchDirs set to "/s". For each case I compare the db before and after and require that the count is 1 exactly when the table differs, and 0 otherwise. That ties the report to the real effect and not to my guess about it. The comparison has to ignore treeItem handles on records and on samples. A rebuild reassigns those without changing table content, so I strip them in a local helper before comparing.

The cases should cover the edges. Adding a title that is already taken from the same folder is refused. Adding the same title from a different folder like "/t" is a real change, probably because the new folder has to be recorded. Adding to drum 40, which already has a sample, is refused, while drum 41 accepts one. Moving the first sample up does nothing. Enabling an already enabled instrument does nothing. Collapsing a group only touches view state. Paste, delete, replace and move on samples, plus adding and pasting instruments and deleting drums, all report once.

The sample icon test also needs a fix. On disk it currently has "a.WAV" for a sample titled "a". That only passes if the icon lookup ignores case, while the build looks for the exact name. The icon lookup should agree with the build. I'll write "a.wav" as the file that should be found and add "b.WAV" as a file the build would not find, so "b" has to show as missing. The file-side save check probably wants to name such case mismatches too, and that work sits alongside this.

Beyond the tree, the page has to honour the hook: mark modified and send the title refresh. That should be checked where the page is tested. The other implementers of the host interface need the new override as well, including the project actions' test double. I'll need to look at every host implementation so nothing fails to build.